The hand-off message parser is only tested against well-formed messages and a few hand-picked cases. Nothing checks how it behaves on damaged input, such as flipped, missing or inserted bytes. When it accepts such input as complete, it must never consume more bytes than it was given, and what it consumed must be exactly the message its parsed paths would build. A randomized test should pin this down.

Today the tests build a message from kHardNames and check that Parse returns Complete with the right paths. They also cover MakeAbsolute on a table of path and cwd cases. Corrupted bytes never reach Parse. The parser fills paths, reports a `used` count, and returns a ParseStatus. A message that arrives truncated, padded or garbled could make it read past the end, or accept bytes that no real sender would produce. The invariant I want holds without knowing the wire format in detail: if the parser says Complete, then used is at most bytes.size(), and Build(paths) reproduces bytes.substr(0, used) exactly. Any other status counts as a refusal and is fine.

Rather than hand-write more malformed cases, I'll mutate the valid message: one to four random edits per round, each an overwrite, an erase of up to 8 bytes, or an insert of up to 4 copies of one byte. I'll use a fixed-seed mt19937 so failures reproduce, and run 20000 rounds. After each edit I refill an emptied buffer with a single byte so the next position pick never divides by zero. I'll use ASSERT so the first bad round stops the test. This needs `<random>` included.